Every key store today is protected only by a fixed derivation built into the library. An operator cannot tie a store to this host's key file or TPM, cannot add a passphrase for recovery, and cannot see or change what protects a store. I want stores protected by one or more interchangeable protectors, any of which opens them: the host key file, the TPM, both together, or a recovery passphrase. Administrators need to create, list, add, remove and migrate protectors. Existing stores must be convertible in place, and every existing ciphertext and HMAC must keep verifying.

Right now the admin header offers create, rotate, prune, list, verify and backup on a key-store pair. Create makes a fresh salt and one active key, id 1, for each of the 37 domains. Nothing in the API says how the stored keys are protected, because the only protection is the built-in derivation. The store info carries a `version` field with no explanation. On the implementation side, `Mutate` loads the newest valid copy with `LoadPair` and has no notion of unlock material. So no caller has a way to say "this store should open only with the host key" or "give me a recovery path".

The plan is a format-2 store whose root key is random and held in up to eight slots, each of which wraps the same root key. A slot can be host key file, TPM 2.0, host plus TPM, or scrypt passphrase. Format 1 stays readable and is reported as a single synthetic BUILTIN entry that is never written.

I prefer slots over wrapping each domain key directly under one protector. With slots, adding or removing a protector rewrites only the header material. Migration can then keep every key and key id, so earlier ciphertexts and HMACs still verify. It also lets an operator keep a passphrase slot beside a TPM slot that may stop opening after a PCR change.

Unlock inputs become process-wide settings: host key path, passphrase, PCR mask and the scrypt cost. I don't add them as parameters to every admin call, because the agent's ordinary loads need them too, and every later admin call should see the same values. The setter copies the passphrase and wipes the previous one. It rejects the following with `QINT_ERR_BAD_ARGUMENT`:
- a non-null passphrase with length 0 or over 1024
- any PCR bit above 23
- a recovery cost outside 14..20 (0 means 17)

When no host key path is configured, the default is `$ZORVA_HOST_KEY` if that is absolute, else /etc/zorvm_host.key. `QintHostKeyFileEx` reports the path in effect. The header also needs `<stddef.h>` for `size_t`.

Several edge cases need to be stated and handled:
- Rotate and prune on a format-1 store answer `QINT_ERR_BUILTIN_ONLY`. I'll add a `builtinOk` argument to `Mutate` so that only migration accepts format 1.
- Add-slot refuses BUILTIN as a type, requires the store to open here, and gives `QINT_ERR_BAD_ARGUMENT` once the store already has eight slots.
- Remove-slot gives `QINT_ERR_NO_SUCH_SLOT` for an unknown id, and `QINT_ERR_LAST_SLOT` when no remaining slot would open the store here. In that case nothing is written.
- Listing slots returns 0 even when no slot opens. If the failure is a protector failure, it falls back to any copy whose header parses, and each slot's status says why it doesn't open.
- Create with a host protector creates a missing host key file with mode 0400 and never replaces an existing one. The existing create call becomes the protected create with `QINT_PROTECT_HOST`.
- Backup stays a byte-for-byte copy, so the slots travel with it. The comment should say so.

Alongside this, `ToPaths` and `Mutate` leave the anonymous namespace so the new slot source file can share them through a common header. `Mutate`'s change callback gains the unlock argument, and encoded bytes go into `SecretBytes`. `LoadPair` callers elsewhere probably need the new unlock argument as well, which I still have to check.

Tests should pin down the following:
- migrating a format-1 store keeps every key id, and old outputs still verify
- the `BUILTIN_ONLY` refusals on format-1 stores
- the eight-slot limit
- `LAST_SLOT` leaving both files unchanged
- slot listing with the reported reason when a store does not open here
- the settings bounds
- an existing host key file surviving create